The cipher dispatch source does not follow the formatting the rest of the project is moving to, and neither do several neighbouring sources, tests and headers. Some files put a function's opening brace on its own line and others keep it on the signature line. Long parameter lists run past the width used elsewhere. Switch cases and single-statement ifs are crammed onto one line, and trailing comments are spaced differently. Reformat the dispatcher to the common style so reviews and future diffs show only real changes. Behaviour, names and the public interface must stay exactly as they are.

The dispatcher holds a path_ops record for each cipher path: portable, aesni and vaes. Each record carries three function pointers. ops_for and best_supported pick one, active_ops lazily stores the best supported record in the atomic active, and the public entry points forward through it. encrypt_block, encrypt_blocks and cfb_encrypt_blocks forward this way, and the first two fall back to the portable code when block_words is not 8. decrypt_block always goes to the portable code. Nothing in this logic is wrong. The problem is only how it looks. Some functions open their braces on the signature line, while sibling files such as the constant-time probe already put some on a line of their own. Several declarations and calls run wider than the code around them. Case labels share a line with their return. The closing namespace comment uses two spaces before the slashes where the other files use one.

The cause is probably that these files were written before a shared formatting style was settled, or under a wider limit. The fix is to reformat them all to that style together, not to write out a written rule. I am treating this as a mechanical pass. I touch only whitespace, line breaks and brace placement, so each hunk can be checked at a glance.

The style I apply is the common one the project is moving to, not one of my own. Function definitions open their brace on the next line. Every case label puts its return on its own line. A single-statement if body drops to the next line without braces. Long parameter lists break at the column limit and line up under the first parameter, as in encrypt_blocks, cfb_encrypt_blocks and the function-pointer members of path_ops. Long boolean chains break after an operator, with the rest indented under the first operand; the aesni check in cipher_path_supported is one. The portable_ops initializer is rewrapped to match. The aesni_ops and vaes_ops initializers already fit, so I leave them alone. I could have hand-tuned a few lines to look nicer, but then the next formatter run would undo them. Matching the tool's output exactly is the whole point.

There are edge cases inside the preprocessor blocks. The OSTREL_CIPHER_X86 sections in ops_for and cipher_path_supported, and the static cpu_has_vaes, must keep their #if and #endif where they are, with only their bodies reflowed. The comments above cpu_has_vaes and the vaes case are already within width and stay word for word. I must not reorder anything either. The order of the loop in best_supported over vaes then aesni decides which path wins, so it stays as it is.

Other files change along with this one. The header that declares the portable_, aesni_ and vaes_ entry points gets the same wrapping. So do the chain test, with its cfb_fn alias, random_cases and check_chain, and the constant-time probe, with its one-line secret and make_public helpers. If these were left alone the tree would still be split between the two styles. Any remaining sources in the cipher directory probably need a look too.

No new test is needed. I only need to show the existing ones still pass unchanged. The chain tests compare each cfb_fn against the table-driven reference, and the probe checks the portable and aesni paths through force_cipher_path. Both should give identical results. A clean rebuild with no new warnings, plus a second formatter run that changes nothing, would confirm the pass is complete.